The scan of registry values that QSettings would not keep queries every value twice: first to learn its size, then again to read its data. Stores with many values pay for a double round trip each time. The scan should read each value in a single call whenever its data fits a reasonably sized buffer. Larger values must still be read in full. Enumeration must still stop correctly when the key runs out of values.

Today `collectKeptOnlyAsStored` opens the key and enumerates it with `RegEnumValueW`. For each index it first calls with null data to get `size`. It skips the index if that probe isn't `ERROR_SUCCESS`, resizes `data`, then calls again to fetch the bytes. Every value therefore costs two calls. The name buffer is a 16384-element `std::array` on the stack, which is a large stack frame for a `wchar_t` buffer.

I'll preallocate `data` at 64 KiB uninitialized and pass it on the first call, so most values come back at once. If the call returns `ERROR_MORE_DATA`, `size` holds the needed length. I resize to that, reset `nameSize`, and retry once. I'm choosing this over keeping the probe-then-read pattern because the buffer persists across iterations. A grown buffer stays grown, so later large values also fit first time. The name buffer moves to a heap `std::vector`, which needs `<vector>`. `nameSize` and `size` are both in-out, so each must be reset to the real buffer capacity before every call. `keptByQSettings` must only see `data.left(size)`, never the whole buffer, since the tail holds stale or uninitialized bytes. `ERROR_NO_MORE_ITEMS` is checked after the possible retry, and any other failure still skips the index through the existing `result != ERROR_SUCCESS` check.

A test should cover a key with a value larger than 64 KiB followed by small ones. All of them should be classified correctly, with no stale bytes leaking into the small values. A test should also check that an empty key terminates the loop.